Message lookups are chosen by bare integers. composeMessage takes an int kind, and callers write messageOf(state, 9) or check pages with lists like {7, 15, 14, 3, 13}. Nobody can tell which dialog text a number means without opening the switch. A mistyped number compiles silently and, unless it happens to match another case, falls through to an empty message. I want each message chosen by a named, type-checked kind. Call sites, tests and the switch should say what they mean, and unknown values should be rejected at compile time.

Today composeMessage switches on an int from 2 to 15. Each case picks English or French text and either joins stored lines with a per-language separator, returns a single stored text, or builds the text from one or two arguments (load question, grid-in-use, congratulation, grid facts). Anything else hits the default and returns an empty Text. The numbering has no visible order: the info pages go 7, 15, 14, 3, 13 in display order, and 2 is the help notice. The only documentation is a header comment saying kinds 4 to 6 take a grid number. That is the root problem: the meaning lives only inside this switch.

I'll use a scoped enum, MessageKind, declared in the messages header, with one enumerator per existing case. Names follow the stored text constants: kHelpNotice, kInfoPage2 through kInfoPage5, kLoadGridQuestion, kGridInUseQuestion, kCongratulation, kGridFacts, kPauseQuestion, kQuitQuestion, kFixedNumbersQuestion, kSaveQuestion and kSaveSolvedQuestion. Named int constants would be cheaper, but an enum class makes a wrong argument a compile error and forbids implicit int conversion. The case bodies stay as they are, so every string and separator is the same as now. I'm keeping the default branch, which probably still returns empty text for a cast value outside the enum.

The signature change spreads to the rest of the code. Both messageOf overloads change, and their header has to include the messages header. Every caller in MainWindow changes: the information pages loop, pause, returnToFixed, save, loadGridCommand's ternary, the help notice, the solved sequence and quit. The game test helper message() and its kinds vector change too. The header comment about kinds 4 to 6 no longer matches the names and still needs a look. The existing tests should keep passing unchanged in meaning. They pin the page order (grid facts, then pages 2, 3, 4, 5, then the help notice) and the grid-number questions.